How much input the deflate decoder consumes, and what it leaves in the bit buffer, currently depends on where the fast and byte-wise symbol loops hand over, which depends on how the input happens to be split into buffers. The decoder should take exactly the input the byte-wise loop would, so its position in the stream does not vary with buffering.

Today fast_symbols tops up the bit buffer two bytes at a time and, when it stops, gives back every whole unused byte so that r.count is below 8. The other loop does not behave that way. It pulls a byte only when a step needs more bits than it holds, so it reads as far as each code lookup reaches (the table's root width, or a link's width after the root bits) plus the extra bits. After a short code it can still hold lookahead beyond one byte. The two loops therefore leave different input positions, and which loop runs depends on the available margin, which depends on how the input was cut.

My fix is to have fast_symbols give back only the bytes beyond what the other loop would have taken. Root lookups reach further with every symbol, so I only need to record in and count at the last root lookup of each table. Links are rare, so I keep a running furthest reach for them, computed from the link width. For that I need the table widths rather than the masks. The signature changes to take literal_bits and distance_bits, the masks are derived from BIT_MASK inside, and the call in decode_symbols passes lbits and dbits. I set the initial recorded counts to the full widths so that nothing reaches beyond the entry point. The decoder's header comment also needs rewording. A test should feed the same stream in several chunkings and check that the consumed input and the output match, including around sub-table codes and block ends.